Functions assembled without any `.line` or `.lineinfo` directive end up with no line information, so errors and debug output for such code point nowhere. By default each instruction should record the source line it is written on. Authors who need empty line info, for layout tests for example, should be able to ask for it with `.nolines`.

Right now an instruction with no explicit line directive contributes nothing or 0 to `lineInfo`. In the assembler tests the main function records `{0, 4, 4, -2}` and `later.lineInfo` stays empty. I want each such instruction to take its own source line instead, which gives `{2, 4, 4, -2}` and `{17, 18}`. Keeping the empty default and asking people to write `.line` everywhere is a poor fit, because the source line is already known. So the opt-out becomes explicit. `.nolines` yields an empty vector, and combining it with `.line` is an error reported on the `.line` line, in the same way `.line` and `.lineinfo` already clash. Separately, `maxStack` has to cover the declared params plus the vararg table even when the code never uses them.

Several tests in this file probably depend on empty line info. The broken-layout case that expects "offset 57: instruction count exceeds" would shift if a lineinfo array were now emitted, so it gets `.nolines`. The nested `deep` function in the round-trip text needs it too, so its expected form does not gain line entries.